This repair driver test keeps its own helpers: the driver steps with the real guard and control-file calls underneath the recording, and the machinery that runs a function in a forked child and collects its exit status and standard output. Other tests, such as ones for compaction, which now closes through the ISAM layer and prints real error codes when the close fails, need the same child-process harness. They should share one copy of these helpers instead of copying them, and the driver test should behave exactly as it does today.

Today this test file defines GuardedSteps, which records each step through FakeSteps and then calls the global run_guard, open_control_files and close_control_file. It also defines child_end, which flushes stdout and calls _exit, and the ChildEnd record, whose status is -1000 less the signal for a killed child. Finally it defines in_child, which forks with stdout piped back, installs child_end through set_end_process_handler, exits with 100 if f returns, and reads the pipe to the end before waitpid. None of this is specific to the driver. The compaction code now calls CLSISAM and prints isam_error().code and .file, not a fixed 0 0. Checking that message probably means running compaction in a child and reading what it printed, which is exactly what in_child does.

I intend to move these definitions into a shared test-support header under repair and include it here. Copying them into a second test would let the two copies drift, and small details like the exit status 100, the -1000 encoding and flushing before fork are easy to get subtly wrong. The helpers stay the same, so every existing assertion here keeps its meaning. The file-local Lines alias, the window, the message constants and Holder stay in this file because they belong to the driver test. I still need to check that the header brings in what these helpers use, such as the headers for pipe, fork, waitpid, std::function and gtest's EXPECT_EQ, and that the build links the shared code into both test targets.

The driver tests should pass as before. A compaction test should pin down that a failed ISAM close prints the real error code and file, and that the child's exit status and output come back through in_child.